Children started by the blocking process runner inherit more than they should: the header is silent on what standard input and which file descriptors a child receives, and on how a missing program is reported. Children should get standard input from /dev/null, their two outputs, and no other descriptor. A missing program should be a start error, never an exit status.

Today the header promises only a fixed argv, a PATH lookup and no shell, and says the Result error from run_process_blocking is why the command could not start. It says nothing about the child's standard input or other open descriptors. A child may therefore read our input or hold onto pipes and files it was never given. A program that is not found is probably reported through the usual exec-failure exit code, so callers cannot tell it apart from a real failure. I want the contract written down in the header and the implementation made to match it. Standard input comes from /dev/null. Only stdout and stderr are passed, in whatever Output modes are chosen. Everything else is closed in the child. A missing program comes back through the Result error, not as ProcessOutput::exit_code.

The implementation still needs work. Stdin has to be redirected. Stray descriptors have to be closed, probably by marking them close-on-exec or closing them in the child. The exec failure has to be carried back to the parent, likely over a close-on-exec pipe, so it becomes an error and not a status. Tests should check three things. A child reading stdin sees end-of-file at once. A descriptor left open in the parent is not visible in the child. A nonexistent program yields an error result rather than a ProcessOutput with a nonzero exit_code.